Singers sometimes want a song a little faster or slower, but a queued song today carries only a key and a channel. The host should be able to set a per-song tempo change in whole percent, up to 20 faster or slower. It should stay with the queued song, be used when the song plays, and survive saving. The list file's format must not change, since older readers depend on it.

Right now QueuedSong holds Key, Multiplex and KeyRemembered, and SanitisedSong clamps only key and multiplex. A tempo has nowhere to live. The list file can't take a new field, because its readers know no tempo. So I'll add an int Tempo to QueuedSong, default 0, and a shared kTempoLimit of 20 in this header. Sanitising, editing and the loader can then all clamp to the same bound instead of each repeating 20. Because Tempo is a plain member, the defaulted operator== picks it up automatically. The header comment for SanitisedSong gets updated to mention tempo as well.

Saving goes into the extra state file instead. Each line is tagged with the singer's index, the song's index, the singer's name and the song's path, so that a list rearranged by an older program can't give a tempo to the wrong song. Only non-zero tempos get written. The load limit also has to grow by one line per queued song. Beyond that, EditSelectedSong, the parameters dialog, StartCurrentSong and OpenSong, and the transport all need to carry tempo. Tests should pin down three things: a dialog opened with 7 reads back 7, a dialog opened with 40 comes back as 20, and stepping the tempo box down by one changes the value by one.